When a UTF-8 file starts with two byte order marks, decoding drops both, so the first line loses a character that is really there. UTF-16 files already keep the second mark as a U+FEFF character. UTF-8 should behave the same way: take off only the one leading mark that identifies the encoding, and keep everything after it as text. This keeps files intact when they are read and written back.

Decode_Text sees the three-byte UTF-8 mark, sets Utf8_Bom, and passes the rest to QString::fromUtf8. But fromUtf8 also removes a mark at the start of what it is given. So a second EF BB BF right after the first is dropped too, and the decoded text no longer matches the file. The UTF-16 branch strips its two bytes and decodes the rest with From_Utf16, and there a second FF FE probably comes through as U+FEFF. I want UTF-8 to match that. I'll use a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark in the sliced rest is kept as a character, and with Stateless, because the whole buffer is decoded in one call. I still strip the first three bytes myself and keep Utf8_Bom as the reported encoding. An invalid tail after the mark should still give U+FFFD.

For tests, I'll add a UTF-8 row with two marks followed by "a". It should expect Utf8_Bom and the text U+FEFF then "a". I'll add the matching UTF-16 LE row so the two encodings are pinned to the same rule. The existing "UTF-8 mark, invalid rest" row covers replacement after the mark.